Cutting a line into its fields calls the fixed-text assignment once for every field of every record read. That function is defined out of line, so each of these calls cannot be inlined at the call site. The assignment should cost no more than the byte copy itself on that hot path. Its behaviour must stay exactly as it is now: the text keeps its length, is truncated or padded with blanks, and nothing is allocated.

assignFixedText is only declared in this header, with its body in a separate source file. cutLine therefore makes an opaque call per field, and over every record read that overhead adds up. I'll move the body into the header as an inline function. It copies the first min(length, text.size()) bytes of the text into target.bytes, then fills the rest with blanks when the text is shorter than the field. The header then needs <algorithm> for std::min. It also needs the short-copy helpers, copyBytes and fillBlanks, which are probably tuned for the small sizes that fields have. Plain memcpy and memset would also work, but the helpers keep it consistent with the rest of records.

The out-of-line definition in the source file must be deleted, or the build will fail with a duplicate definition. Edge cases to cover: an empty text, which gives an all-blank field; text longer than the field, which is cut off; an exact fit, where no fill runs; and a zero-length field. Tests should pin all four down, and confirm that the field's length never changes.